The serial-port and USB download controllers each carry their own copy of the same cross-thread bookkeeping: a mutex, shadow copies of the file and device name, and a pending-removal count or list that decides when a newly taken device may be shown to readers in other threads. They also keep identical error and success message texts separately. The two copies have already drifted in detail. I want one shared implementation of that bookkeeping and of the common texts, used by both controllers, so fixes land once. The serial controller's visible behaviour must stay exactly as it is today.

Today the serial controller guards `m_sharedFile` and `m_sharedPortName` with `m_sharedMutex`. `getDownloadFile` and `getPortName` read them under the lock. `setDownloadFile` writes the shared copy at once and then hands `m_qbaFile` to the worker. When `deviceRemoved` is called from a foreign thread, it clears the shared port name, increments `m_pendingRemovals` and queues itself. The queued call decrements the counter before it runs. `setPortName` only publishes a new name while that counter is zero. The purpose is that a reader never sees a port that a queued removal is about to give up. The USB controller does the same with a `QStringList` of removal texts, so it can tell which device a pending removal targets.

The cause is plain duplication. Two hand-written copies of mutex-plus-pending-state logic are a place where one gets fixed and the other does not. I will move it into a `kz_controller_mirror` member that holds the file, the device text and the chip type. It gets a `queueRemoval` call that does the clear, the bookkeeping and the queued re-invoke in one step. The serial controller has no device texts to match, so it asks for `Match::Any`. That should keep its current semantics, where any outstanding removal holds back the name, while the USB side can keep per-text matching. I still need to check in the mirror that `Any` reproduces the counter exactly. In particular, `setDevice` while a removal is pending must store nothing visible, and the last queued removal must not re-expose a stale name. Also, `queueRemoval` must return false on the owner thread so that `deviceRemoved` falls through to the real work.

The setters follow a second duplicated pattern. Most of them call `queueToOwnThread` with a lambda that re-enters the setter itself, then return. I will replace this with `kz_runInThreadOf`, which runs the body directly on the owner thread and otherwise queues it. The lambda then only does the assignment and no longer recurses. In `setChipType` the loader address reset stays inside the same lambda, so both fields still change together on the worker. I prefer this to keeping `queueToOwnThread`'s bool return because the early-return boilerplate disappears. Queued calls go through the same `QueuedConnection` path, so they should still run in request order. Whether `queueToOwnThread` still has callers after this needs a look before I consider dropping it.

Ordering still matters for `setDownloadFile`. The mirror copy must be written before the worker copy is queued. That way a reader in another thread sees the new file as soon as the call returns, as it does now.

The success, no-device, no-information and flash-too-small texts move into a shared `kz_download_texts` header that both `kTexts` tables reference. The enum positions must stay the same, so each shared constant goes into the slot its literal occupied. The constants have to be byte-identical to the literals they replace. Since `kTexts` is `const char *const[]`, they must be usable as static initialisers, which means `constexpr` or inline arrays in the header. The headers lose `QMutex`, and the sources lose `QMutexLocker` and `QMetaObject`, because the serial file no longer calls `invokeMethod` directly.

A test should pin down four things. First, after `deviceRemoved` from a foreign thread, `getPortName` returns empty at once. Second, a `deviceArrived` processed while that removal is still queued does not expose the name, but it does once the queue drains. Third, `getDownloadFile` reflects a set immediately from any thread. Fourth, setters called on the owner thread take effect synchronously. It should also compare each `kTexts` entry against the previous literal bytes.